Two sidechain timing tests in the precise-timing suite each repeat the same steps inline. First comes the learn-then-match setup: learn the target, learn the bleed with its sidechain, then turn on matching and the sidechain. Then they run the take and shift its note times back onto the take's own timeline. Another test file already has this learning setup as a helper, so the code exists twice and can drift apart. The tests should share that one setup and read their note times directly against the take, so each test states only its fixture and what it expects.

Right now both sidechain tests in the precise-timing file set the learning state by hand. They set `rig.engine.learnMode` to target and run the learn recording. Then they switch to bleed and run the bleed recording with its sidechain mic at block size 512. Then they set learn mode off and enable `matchEnable` and `scEnable`. After that each one clears `rig.listener.midi`, runs the take with its sidechain, and works out `takeStart` by hand as the sum of the two learn recordings' lengths plus `rig.engine.delaySamples`. Each assertion then subtracts `takeStart` from a raw note-on time. The same comment about the take following the learned recordings on the engine's clock appears in both places.

The learning steps are exactly what `learnThenMatchWithSidechain` does in another test file's anonymous namespace. That helper can't be used from here, so the steps were copied. If the learn order or the flags ever change in one place, the other copy silently tests a different setup. I'll move the helper into the shared rig header next to `EngineRig`, inline and in the test namespace, and keep its signature, including the default null sidechain for the bleed pass. Then I'll remove the private copy from the other file so only one definition remains. Both files probably include that header already, since they use `EngineRig`, but I still need to check that the other file still builds once its local copy is gone.

For the take, I'll add a small local function in this file, `notesOfTake`. It clears the listener's MIDI, runs the take at block size 512 with the given sidechain, and returns each note-on time minus the learned sample count and `rig.engine.delaySamples`. This keeps the clock-offset reasoning in one place, and its doc comment says the helper assumes the learn-then-match sequence came first. I'll pass the learned length in explicitly instead of having the function work it out. The helper doesn't know which recordings came before, and keeping the argument visible makes the sum of the two learn signal sizes show at the call site. I'm leaving this helper local and not shared, because only this file uses it for now.

There are a few details to get right. The subtraction has to stay in `int64_t` before any cast to double, the same as the old `takeStart` arithmetic, so the result is unchanged. The sidechain for the take is passed by reference and the function takes its address, which is the same as the old `&kickMic` and `&snareMic` calls. The first test sits inside a loop over cases, so `rig` there is per-iteration, and the helpers need to work on that local rig. In the second test the `ASSERT_GT` on `targetHits.attack.length` has to stay right after learning, because it checks that learning actually happened before the take runs.

The assertions keep their meaning. There are still exactly two notes, each within `samplesIn (0.0002, rate)` of `first` and `second`. Now they compare `notes[0]` and `notes[1]` directly, with no `takeStart` subtraction inside each expectation, which makes the tolerance checks easier to read.

There's no new behaviour to test. The check is that both tests, and the ones in the other file that used the old private helper, still pass with the same thresholds. If any of them fails after this, the shared setup or the offset arithmetic differs from the inline code it replaces, and I should go back to that rather than loosen a tolerance.